The asset generator draws only the ten language flags for the dialogs ("FlagO" + code). The account screens also need a small flag for every country in the continents' lists (account/countries.h), saved as "Country" + code (for example "Country1-001") at 40 × 27, and generation should fail if any is missing. These country flags should look like the existing ones: rounded corners, a thin border and the same sheen. They should also be able to use the same national designs. The English flag has a flaw that should be fixed along the way: its red diagonals appear to ignore the rounded corners.

Right now every flag design in this file sits in an anonymous namespace: stripes, unionJack, spain, china, czech, korea, japan and the trigram helper. renderFlag is the only entry point. It does two things at once. It builds an oversampled image, clips it to a rounded rect with radius kOversample * 4.0, and picks a design by comparing the language code against a chain of literals. After that it adds the sheen and the border and scales the image down. The country flags need that same framing at a different size, probably with a different corner radius, and with many designs that will live elsewhere. As things stand, nothing outside this file can reach either the designs or the framing.

I'll split renderFlag in two. One part becomes a framing function, framedFlag(w, h, cornerRadius, paint). It keeps the oversampling, the rounded clip, the sheen, the border and the smooth downscale, and calls the supplied painter in between. renderFlag becomes a plain dispatcher: it maps the code to a painter and hands it on with the same 4.0 radius, so the ten language flags keep their framing. The stripe variants become captureless lambdas, so they convert to the same function-pointer type as the named designs. An unknown code still returns a null image, now before any image is allocated. I'm choosing this over adding country codes to the if-chain. Hundreds of entries keyed by continent/number codes would bury the language flags, and the country list belongs with the country data, not here.

I'll also move the design helpers out of the anonymous namespace and declare them, together with framedFlag and the painter type, in a new header, flag_art.h, so the country-flag generator can reuse the Union Jack, the tricolours and the rest. trigram is only a piece of the Korean flag, so it stays file-local in its own small anonymous namespace.

Reusing unionJack exposes a bug it already has. It calls setClipRect with the default operation, which replaces the clip instead of intersecting with it. That throws away the rounded-corner path the caller set, so the red arms can probably paint past the rounded corners. Switching to Qt::IntersectClip fixes that. But intersecting the fly rectangle with a clip that is already narrowed to the hoist would leave nothing. So the hoist half also needs a restore and a fresh save before the fly half, which brings back the caller's clip first. I'm also wrapping the painter call in framedFlag with save/restore. That way no design can leave its own clip, pen or transform in place for the sheen and border. Any foreign flag that sets a clip must intersect too.

Elsewhere, the country generator has to be written and declared with the other generators. makeDialogs should chain to it after the language flags, and it should report failure when any listed country lacks a design. At 40 × 27 the 4.0 corner radius is probably too round, which is exactly why the radius is a parameter. That needs a look when choosing the value.

A test should check that renderFlag gives the same images as before for every language code except "Eng". It should check that "Eng" now leaves the corner pixels outside the rounded shape untouched, and that an unknown code still gives a null image. For the country flags, it should check that every entry in the continents' lists produces a saved 40 × 27 image under "Country" + code, and that a missing design makes generation fail.